Some sellers keep options.ini in another folder and leave a symbolic link to it where the program expects it. Saving settings probably replaces that link with a plain file, so the kept copy stops getting the changes and the link is lost. A save should keep the link as it is, whether relative, absolute or a chain of two links. It should write the new settings into the file the link finally points at, keep that file's permissions, and leave no temporary file behind in either folder.

SaveSettings keeps a settings save as one write: WholeFileTest's ASettingsSaveIsOneWrite needs a failed save to leave none of its keys. That probably means it writes a temporary file and renames it over the path it is given. When that path is a symlink, the rename replaces the link itself. The seller then has a regular options.ini in the program folder, the file in their own folder goes stale, and the new file gets whatever mode the temporary was created with, not the one the seller set.

I want to resolve the path to its final target first, following every link in a chain. A relative link has to be resolved against the link's own folder, not the working directory. Then I create the temporary beside the real file, give it the real file's permissions, and rename it over the real file. Keeping the temporary in the real file's folder keeps the rename on one filesystem, so the save stays one write. Writing in place through the link with truncation would keep the link, but a failure part-way could leave half a file, which the one-write rule forbids. That is why I am not doing it.

The test should set up options.ini as a relative link, an absolute link, and a link to middle.ini that links on to kept/options.ini. For each case it checks that after a Saved outcome options.ini is still a symlink, and that its link text is unchanged. The real file must hold price=80. Its permissions, masked to perms::all, must still be owner read and write plus group read. The kept folder must hold exactly one entry, so no temporary is left there. I also want to check whether other places that replace files whole need the same link handling.